The benchmark sources don't match the project's formatting style. Single-line `for` loops put their body on the same line as the header. Some long expressions run past the column limit. The key-cycle table in the dialog benchmark isn't aligned into columns. This makes the files noisy to diff and inconsistent with the rest of the code. The wanted outcome is a formatting-only cleanup with no change in what the benchmarks do or measure.

In `BM_MenuKeys` and `BM_DialogKeys`, the loops that fill the event queue put their `QueueKey` call on the same line as the `for` header. The `cycle` array in `BM_DialogKeys` is wrapped over two lines with ragged spacing. The shared scene header has the same kinds of problems: `NewItem`, `TMenuBar`, `TStatusLine`, `TCheckBoxes` and `TRadioButtons` calls run past the line limit, and there is a one-line loop in `BenchItems`. I'll reformat them the way the formatter would: each loop body goes on its own indented line, long calls break after the assignment or at argument boundaries, and the `cycle` initializer is padded so its entries line up in columns.

This is whitespace-only work, so the token sequence must stay exactly the same. That means the same keys in the same order in `cycle`, the same loop bounds (`kEvents - 3`, `kEvents - 1`), the same `i % 7 == 6` condition, and the same menu and status definitions. A byte-for-byte token comparison, or just rebuilding, is the real check. Running the benchmarks should show the same behaviour, because the loops still queue exactly the same keys. No new test is needed. At most, a formatter check in CI would keep this from drifting again.